Two comments in the profile-file code are misleading. One says there is no cache to flush, yet parses of recently read files are cached. The other blames only coarse timestamps for a stale change time. Both should state the real behaviour correctly.

The code keeps parses of the last kCachedFiles files, each with the state of the file it came from. Until a file's change time lies kSettledNs before the read, it reads the bytes again and compares them. The comment gives only one reason for that window: the system stamps change times at a coarse step. There is a second reason. A write through a shared mapping stamps only the first write to a page until the page goes to disk, so later writes can leave the change time as it was. The same re-read window already covers this, so I keep the constant and the logic and only widen the explanation.

In WritePrivateProfileStringW, the all-null call is explained as flushing "a cache, which there is not". That is wrong now that parses are cached. The call really asks for written keys to be flushed, which each write already does, so returning TRUE is still correct. I should check the write path to confirm this. Behaviour does not change, so no new test is needed.